Pressing a hotspot on the splash or main window darkens the hotspot's whole rectangle. The keys are painted on the picture underneath, and their shapes often differ from those rectangles, so the press feedback spills past the key or misses part of it. A held key should darken in its own painted outline, whatever the shape of its hotspot, so the press feedback matches the artwork.

Today MakeControl builds a Hotspot as a centred LabelControl and calls SetShowsPress(acts) on it. So every hotspot that acts paints PaintPressedOverlay over its full rect() while IsPressed() holds. That rectangle is the only shape the hotspot knows, and it is why the shade ignores the key's drawn shape. One option is to give each hotspot a clip path. But the outline belongs to the artwork, so the picture is the better place to paint the press. The picture control gets a ShowPressOf(key, outline) that listens to the key's PressChanged signal and fills the outline with PressedShade. Hotspots then stay fully invisible: MakeControl stops calling SetShowsPress, and it no longer needs the acts argument. The ControlSet constructor still passes acts to AccessibleKindOf, so accessibility is unchanged.

The wiring from hotspots to outlines happens in the windows through ShowPressesOnPictures and PaintedKeys tables. Any hotspot with no painted outline there will probably show no press at all, so those tables need checking for full coverage. A test should press an acting hotspot and check two things: the picture darkens inside the outline, and the hotspot paints nothing. Dragging out of the hotspot while held should clear the shade, since PressChanged fires whenever IsPressed() flips.